A request that keeps failing in "envio" stalls the polling engine. Each tick retries the same first file, and the tick ends before "envio_lote" gets its turn, so every other request waits forever. Requests behind a failing one, and the other folder, should still be handled in turn.

Today this Windows version of findFirstXml walks the folder listing. It skips directories, hidden or system entries, links, names Windows-1252 cannot hold and non-candidates. It keeps whichever remaining name precedes the rest, so it always returns the same first file. PollingTick calls it with no memory of past failures, so a request that throws is picked again on every tick. The engine side will remember, per folder, the name that failed last and pass it in as a new `after` argument. findFirstXml then has to return the first candidate after that name in order, or the first of all when none comes after it, which wraps around.

The filesystem version of this function needs the same rule, and so does the header default (empty `after`). Rather than write the wrap-around comparison twice, I am using a shared FirstInOrder helper that tracks the best candidate and the fallback. Here the loop just calls take and result on it. The filesystem version also needs wouldTake to skip its status check early. A test should show failing requests rotating through 1, 2, 3 and back to 1 while envio_lote is still handled.